The flat file-access functions don't work when given a reader. Today, MMFApiGetMediaFileType, MMFApiControlFsFile, MMFApiWalkSampleTimes and MMFApiWalkSampleTimesBackward only do real work for a writer. Called with a reader, they fall back to the defaults for an object that lacks the operation: 0 for the media file type and 2 for controlling the file handle.

A reader can answer all of these. It knows the version it was opened with, it holds a file handle, and it can already map between times and sample indexes. The flat functions should give the same answers, with the same values, as the reader's own operations. That way callers holding a reader can release and retake its handle and walk a track's times the same way they do for a writer.

Right now the flat entry points dispatch on the object kind, and a reader lands in the default branch. The existing table test pins that: MMFApiControlFsFile(reader, 1, nullptr) answers 2, and MMFApiGetMediaFileType of a reader answers 0. So a reader opened as file type 2 reports nothing useful, and its handle cannot be released even though the reader owns an open file.

The reader already has MapTimeStampsToSampleIndexes and MapSampleIndexesToTimeStamps. Both take a track pair (trackA, trackB) and count before the arrays. The writer's walk functions take one track, and the backward one takes count before track.

I could teach the flat layer to reorder arguments for readers. I would rather give the reader methods with the writer's exact signatures. That means GetMediaFileType returning m_version, WalkSampleTimes(track, count, times, indexes) and WalkSampleTimesBackward(count, track, indexes, times), each passing the same track as both A and B. ControlFsFile(command, maskAndValue) follows the writer's contract. With those in place, the flat dispatch can call reader and writer the same way, and the argument-order quirk stays in one place rather than being repeated at each call.

ControlFsFile is the only piece with real state. Command 1 releases the handle of the file on disk and command 2 takes it back, applying the optional mask-and-value change of the file options as the writer does. Releasing twice, retaking without a release, or any other command answers 49. I need a new member, m_fsFileReleased, to track turn order. It has to start false in the constructor, and probably be cleared on Open and Close so a reused reader doesn't inherit a stale state. I still need to check how the writer records the failing command for MMFApiGetDeviceSpecificCode and do the same, so that after a 49 the device code equals the command passed. After a retake the reader must read on as before. If reopening changes any cached position or buffered state, that needs a look.

Edge cases: a walk on a track the file lacks should give 9 both through the flat call and through the reader directly, and the flat layer must not mask that. Times are in the reader's output time scale, which defaults to microseconds. A null maskAndValue on retake just means no option change.

For tests, the old rows in the defaults table change. ControlFsFile now uses command 3, which no file takes, and expects 49 from the reader. GetMediaFileType of the reader expects 2. A new test writes three more samples at 40, 80 and 120 ms after the fixture's one at 0. It checks each flat call against the reader's own method: same return code, and the same index and time arrays. It also pins the backward walk of indexes 0, 1 and 3 to 0, 40000 and 120000. It then runs release, release again, retake, retake again and an unknown command, expecting 0, 49, 0, 49 and 49, with the device code equal to the command on each failure. Finally, after one full release and retake, reading the first word of moov/mvhd must still succeed and give 0, meaning version 0 and no flags.